Restoring vehicle data from the Storage Card, and undoing that restore, is too blunt. An undo copies back every kept file whether or not the restore changed it, and it overwrites work done since the restore. Files the restore added stay behind. One unreadable or unwritable file aborts the whole restore. A backup made from an empty data folder cannot be restored. A new restore can start over a half-finished one.

I want the restore to change only what differs, and to name what it skipped. I want the undo to put back exactly what the last restore replaced, leaving newer changes alone, so users can trust it.

Today `CardRestore::Keep` copies the current database and every file of the backup into the kept folder, and notes in `m_added` the ones that did not exist yet. It then writes a fixed marker text, and `ReplaceFiles` copies the card's files over the data folder. If any copy fails, `PutBack` runs `UndoRestore` and deletes the added files. On success, `CommitDatabase` deletes the marker, and the kept copies wait. A later `UndoRestore` copies whatever sits in the kept folder back over the data folder with no check. So a vehicle file edited after the restore is silently lost. A file the restore never changed, like a notes.txt identical on both sides, is still reported as "put back". A file the restore added survives the undo, because `m_added` only lives in memory for `PutBack`.

The root problem is that the kept folder knows nothing about what the restore did. I want a record, written before anything is replaced, that lists each file the restore changes along with a digest of its content before and after. The undo can then judge each file. If it matches the before digest, it was never replaced or was already put back, so I skip it. If it matches neither digest, someone changed it since, so I leave it and report it as changed. If it matches the after digest but had no before, the restore added it, so I delete it. Otherwise I read the kept copy, check its digest against the before digest, and only then write it back. Simply timestamping the kept folder would be weaker, because modification times do not tell "restored" apart from "edited".

Planning comes first. The database must be writable, or the restore refuses outright, since the restore means nothing without it. A card file that cannot be read, or whose place cannot be opened for writing, is left out and named in `m_notRestored` instead of aborting everything. A file already identical to the backup stays out of the plan entirely. I write the record as the unfinished marker before I clear the previous restore's kept copies, so the undo only ever follows one record. If keeping a copy fails, nothing has been replaced yet, so I clear everything. On commit, the marker is renamed into a record of the last finished restore, so `restore --undo` still works later. The CLI's "nothing to undo" message should then speak of a missing record, not missing kept files. If writing the database fails, I undo at once.

`Open` changes too. An unfinished restore now blocks a new one instead of being resumed. Resuming was subtle, and the digests make the old undo path unnecessary. An empty DATA Files folder means a backup of an empty data folder, so the check becomes whether the folder exists. Writer temporaries are skipped, and links `FindFiles` drops are collected. The backup-side code and the test hook move out. The helpers probably now come from the shared `steps` code, and fault injection probably happens in the platform layer. The hard-coded "Error 100" message box goes with the hook.

Edge cases matter here. A restore may be cut short after the record is written but before a file is replaced; those files match their before digests and are skipped. A kept copy may be missing or altered; that counts as a failure, and I keep all copies so nothing is lost. In the undo, `ClearKept` runs only when there were no failures, and it deletes the marker last.

Tests should pin down several things. Undo leaves a file changed since the restore alone and reports it. Undo removes an added file, and it does not mention files the restore left untouched. A new restore is refused while one is unfinished. A backup with an empty files folder restores the database. An unreadable card file is named while the rest still restore.